The preferred-semantics row type keeps its own memory pool for its word arrays and row objects, separate from the shared block pools other row types probably use. Memory that one kind of table frees cannot be reused by another kind. Every size class, however large, is kept on a free list and never returned, so one big table can hold that memory for the rest of the run. I want these rows to allocate from the shared pools like the rest of the project, with large arrays going back to the general heap.

Right now this file has a private `Pool` singleton. It is created once with `new` and never destroyed, because rows may outlive static destruction. It carves blocks of 2^k words for any of 64 size classes, plus row-sized blocks, out of 2^16-word slabs, and keeps released blocks on intrusive free lists. A request larger than a slab gets a slab of its own, and that slab is also kept forever. Under AddressSanitizer, `kPooled` is false and every block is a plain heap allocation. All of this copies what a shared pool should do, and since the free lists are private, memory freed by preferred rows never serves other tuple types.

The project already has `kivra::BlockPool<Bytes>` with static `take` and `give`, and helpers `kivra::allocateRow<T>` and `kivra::releaseRow<T>` for class-level `operator new` and `operator delete`. The row object path maps onto these directly. `operator new(size)` becomes `allocateRow<PreferredArgumentationTuple>(size)`, and `operator delete(row, size)` becomes `releaseRow<...>(row, size)`. The size argument goes through, so the helper can probably still send a derived class's size, such as a test's counting subclass, to the global heap the way the old `size != sizeof(...)` check did. I should check that `releaseRow` really does this, since the tests delete derived rows through this operator.

The word arrays are harder because the size class is only known at run time, while `BlockPool` takes its block size as a template parameter. A switch over every class would be long and easy to get wrong. Instead I build two constexpr arrays of function pointers, `kTake` and `kGive`, with an `index_sequence`. Entry K points at `BlockPool<sizeof(Word) << K>::take` or `::give`. `takeWords` and `giveWords` then become free functions that index these arrays. I considered keeping the local pool and only sharing the row objects, but that leaves half the duplication and the same problem of memory that is never returned.

I pool only classes below `kPooledClasses`, which is 14, so arrays of up to 2^13 words. Anything larger uses `new Word[...]` and `delete[]`, so a rare huge row no longer pins memory. `sizeClass` comes from `std::bit_width(total - 1)`, and `total` is at least one row width. So class 0 still means one word. The bound check has to be strict, `sizeClass < kPooledClasses`, in both `takeWords` and `giveWords`, so that an array is always returned the same way it was taken. The destructor and `allocate` both use the stored `sizeClass`, which keeps them consistent. The copy constructor still `memcpy`s into words taken for its own class, so it needs no change. The AddressSanitizer carve-out leaves this file. I need to confirm that `BlockPool` falls back to separate allocations under the sanitizer, or use-after-release bugs on rows would no longer be caught.

A few other things move with this. The includes change: `<memory>` and `<new>` are no longer needed, and `<array>` and `<utility>` are. The header comment for the class still describes "size-class free lists" and a row free list, and should now say that arrays of up to 2^13 words and row objects come from the shared block pools. That figure has to match `kPooledClasses`. The node rules file is being reworked alongside, with dominance pruning and a shared `BagSet`. This allocation change is independent of it, but it should build against the same shared support header.

For tests, the existing checks that every child row is released exactly once should still pass through the new `operator delete`, including for the counting subclass. I would add a row large enough that `(certificates + 1) * width` exceeds 2^13 words, so the heap path runs for both allocation and release. I would also keep a row right at the 2^13-word boundary so the last pooled class is covered, and run the suite under AddressSanitizer to catch any mismatch between how a block is taken and how it is given back.